The simple amortization calculator's buffer only handles the loan values a window hands it. The rest of what the tool needs is missing. It has no Options page with starting defaults such as rate, points, payment and compounding periods, amortizing method, year length and points paid. It cannot save or restore those options, the last entered loan, or the list of recently used files in the app's settings. It cannot copy values from another window, and it cannot put the loan and schedule on the clipboard. Without these, every session starts from scratch and the results cannot be shared.

Right now the buffer owns a transfer record for the window's values, carried settings and figures, a title, and the regional settings with a date mask. The constructor only calls InitTransfer. SetTransfer and GetTransfer move values in and out. Nothing keeps the Options page's defaults, nothing knows about recent files, and nothing talks to the settings XML or the clipboard. The feature gaps all come from the buffer having no state for them. I'm adding an options transfer record and a fixed array of four recent file paths as members, so that state lives with the loan it belongs to and not in the window.

For options I'm keeping the same split the transfer record already uses: captions and lists on one side, chosen values on the other. InitOptions builds the labels, the notes and each choice list with its default row. The defaults are the normal amortizing method, monthly payment and compounding, the first year length row, and points-paid row 1. The constructor calls InitOptions right after InitTransfer. SetOptions takes only the switches and values, never the captions or lists, and a row outside its list keeps the current one. A small helper checks the index against the list's bounds before it copies both the index and its text. That way a stale or negative index from a window, or from a settings file, can't leave Index and Text out of step. ApplyOptions uses the same guard for the payment period and compounding, then copies the method, rate, points, year length and points paid into the loan. ResetChoices picks the first payment and compounding rows and clears the rate. GetTexts hands labels and item lists back to the window so it doesn't need its own copies. CopyValues takes another window's labels and lists along with the values, and leaves dropping the time of day to SetTransfer.

Persistence goes through TAppInfoXML with a section name passed in. A missing or unreadable key keeps the current value rather than zeroing it. SaveLastEntered writes rates and amounts in the regional number form and dates in the regional short date form, so the file matches what the user sees. For recent files, SetRecentFile takes slots 1 to 4 and writes only when the path changes, which avoids needless rewrites. RememberRecentFile does nothing for an empty path or one already listed. Otherwise it puts the new path first, moves the others down and drops the fourth.

ClipboardText builds tab-separated text with CR LF line ends, covering the loan, its schedule, the settings, the borrower and the collateral. CopyToClipboard just passes that text to an ICalcClipboard interface from the calc buffer services. That keeps the formatting testable without a real clipboard. The header needs the new includes for array, string_view, the XML settings and the clipboard services. The window code will probably need to call these, and that still needs a look.

Tests should pin down the out-of-range position rule in both SetOptions and ApplyOptions, plus the constructor's default option rows. On recent files they should cover ordering, no change for a duplicate or empty path, and a write only on change. They should also check that a missing key leaves the current value, and that clipboard text uses tabs and CR LF exactly.